The main window's one-second timer re-reads every task to refresh the task list. With thousands of tasks, say 10,000, that is wasted work every second. Most of those tasks are idle, and their rows can only change through the window's own commands. The timer should update only the rows that can actually change on their own. A task that stops or finishes seeding between ticks must still have its row updated, so that it does not keep showing as running.

Right now TaskListModel::Refresh calls ReadRowFacts on every task on every call. It compares the result with the cached facts and signals only the rows that differ, but the reading itself covers every row. A task without an engine task answers from its stored record. Only the window's own commands change that record, and those commands refresh all rows anyway, so the timer can skip such rows. I'll give Refresh a scope argument that defaults to all rows, and have OnTimer pass the engine-only scope through RefreshTaskList.

The catch is a task that releases its engine task between ticks, by being stopped or by finishing seeding on the tick. If I filtered only on the current handle, that row would freeze in its last running state. So each cached Row remembers whether its task had an engine task when it was last read. A row is skipped only if it shows the same task, and that task had no engine task at the last read and has none now. That way the first tick after a stop reads the row once more. A row that now shows a different task is always read. A test should cover this: run a task, stop it, and check that the next engine-only refresh changes one row and the state image, and that the refresh after it changes nothing. It should also check that a restarted task is read again.